The history screen is still not registered, and nothing gives it a way to receive the device's history records while it downloads them. Today every device record goes straight to the application's general handling of programmes, language, screen state and selections. The history screen needs to be enabled and to get the records it downloads, so that it can show the device's stored history.

Right now handleDeviceEvent sets kqdev.channel_count from mirror_channels and then switches on the record's first byte. Each record goes through the fixed cases for the programme and keyboard, the language and screen, the screen state, and the template and lock selection, and then through the live values and model events. No screen gets to see a record first. The history download produces records that only the history screen understands, and those should not reach the general path. I could add a history case to the switch, but then the application would need to know the history protocol and which screen is showing. Instead I give DornaScreen a virtual hook that takes a kqdev_event and returns false by default. The application offers each record to the current top screen, taken from model.currentScreen<DornaScreen>(), and returns early if the screen takes it.

The check has to tolerate having no top screen, or a top screen that is not a DornaScreen, and in those cases the normal handling continues. I keep the channel_count assignment ahead of the early return. Because a screen that takes a record skips the live values and events completely, the history screen probably should claim only its own records and only while it is downloading. HistoryScreen has to override the hook, and its registration in registerScreens gets uncommented. A test should show that a record the screen takes never reaches the switch, and that everything else is handled as it is today.